Blob tracking, the whole-video background method, works only on a video file. Before tracking it reads ahead through the file to take sample frames for the background. A live source such as a UDP stream cannot be read ahead, so a live session cannot use this method today. I want live tracking to start from the frames gathered while the stream warms up, or from a chosen background picture. It should refuse a bad Tracking Area, bad arenas or a background of the wrong size exactly as a file run does. Because a live scene changes over time, the background should keep being updated after every tracked frame.

Today `BlobsDetection::prepare` does everything in one block. It copies the frame on display from the decoder, then checks that frame against the Tracking Area, the arenas and any chosen background picture, using a local `fail` lambda that records `failure` and logs a warning. Next it reads samples from the rest of the video. Finally it builds the background, the foreground rule, the arena regions and the per-fish state, and ends with a debug line that reports the elapsed time. None of this works without a `QVideoDecoder` that can seek and read ahead, and that is why a live stream has no way in.

The checks and the build do not depend on the decoder. They need only a frame (for its size) and a vector of grey samples. So I will pull them into their own methods. `check(shown)` holds the area, arena and chosen-background validation. `build(shown, samples)` does everything from the foreground rule down to `prepared = true`. The lambda becomes a member, `fail`, so both `check` and `prepare` can use it. `prepare` keeps its decoder-specific parts: the frame copy, the frame-number bookkeeping and the sample reading. In between it calls `check` and `build`.

The new entry point is `prepareLive(shown, samples)`. It calls `check`, then `build`, and then sets up an optional `BackgroundRefresh` seeded with the built background. I considered a mode flag on `prepare` or a fake decoder. I prefer a separate method: it keeps the offline path unchanged in behaviour, and the live caller already has the warm-up frames in hand. The refresh object stays empty for file runs, so offline output cannot drift. `description()` appends the refresh's `describe()` text only when the refresh exists.

To update the background, the refresh needs to know which pixels are fish, so that fish are not blended into the background. In `trackFrame`, after `arenas.track(grey, background)` has run on a frame that fits, I will call `refresh->update(grey, lastForeground(), background)`. `lastForeground` builds a frame-sized zero mask and copies each tracker's `lastMask()` into that arena's rect. It skips an arena whose rect is empty or whose mask does not match the rect's size, so a stale or missing mask cannot write out of bounds. A frame of another size never reaches the update, because the refresh sits inside the `fits` branch.

The elapsed-time `QElapsedTimer` leaves the timed part of `prepare`, and the debug line in `build` drops the seconds, since `build` no longer covers the sampling. The header needs to declare the new methods, include `<optional>` and `BackgroundRefresh.h`, and hold the `refresh` member. The live session code and the Track Live window also need to call `prepareLive` with the warm-up frames, and that wiring still needs a look. One edge case: with a chosen background picture, the sample vector may be small or empty, and `build` has to handle that the same way `prepare` already did.

Tests should pin down three things. First, an offline run and a live run over the same clip, sent as a loopback UDP stream, find the fish at matching places. Second, each zone crossing is sent out once and in order. Third, frames the tracker drops become rows marked not found, and the file survives SIGINT, SIGTERM and SIGKILL. A GUI test should drive File > Track Live... until rows appear and Stop ends the session. The existing offline tests must still pass unchanged, confirming that the split left `prepare` behaving as before.